The portfolio app bar's navigation links and its "Call now" button are drawn as stock Material text and elevated buttons. The links only stay white because of a palette hack, and the call-to-action does not match the solid, padded pill buttons the single-page designs call for. These buttons should look and size the same as the other single-page buttons: white link text, and a raised secondary-coloured call-now button, in both light and dark themes.

Right now PortfolioAppBar creates plain QPushButtons. It tags the links with Material::setButtonKind(text) and forces white ButtonText and WindowText through a local whiteText helper that edits the palette. m_callNow gets the elevated kind. The result depends on whatever the Material style draws for those kinds, so padding, colour and shape are not under our control. The same problem runs through the landing app bar, hero and call-to-action, and those are moving to a custom-painted SolidButton. Doing the portfolio bar the same way keeps every single-page button consistent. I also get rid of the palette override instead of propping it up.

Each link becomes a SolidButton with no background, a foreground callback that returns white, and 12 by 8 padding. whiteText is then dead code and goes. For the call-now button I use PortfolioStyle::callNowButton, a shared factory: secondary background, white text, 30 by 15 padding, elevation 2. That way its styling lives in one place next to darkButton. The labels are still set later, so the buttons start with empty text and have to grow once text arrives. SolidButton's size hint is computed from its font and its text, so the width follows the label. A test should check that each link emits linkChosen with its own index, and that the links and call-now button end up with a non-empty size once their labels are set.